On the attract cycle's ranking page, the four framed sprite pictures do not come out as clean framed squares. The right pair sits against the screen's right edge, where it may be cut off, and the pictures are placed level with the middle of their blocks rather than clearly beside each name. The pictures should show whole, with an unbroken one-colour frame around a different-coloured inside. Each should stand well inside the screen, next to its block's name and covering none of the block's text. This page is meant to exercise sprite drawing, so a broken or clipped picture defeats its purpose.

plant_sprite_picture builds a 16 by 16, 4-bit picture whose outermost ring is pen 1 and whose inside runs through pens 2 to 14. It packs each byte with the left pixel in the low nibble. The sprite hardware reads the left pixel from the high nibble, so every pair of pixels is shown swapped. Column 0 then shows pen(1), which on the inner rows is one of the inside pens, not 1. The left and right sides of the frame are broken, and a test that looks for a one-colour ring can never find one. The fix is to put pen(x) in the high nibble and pen(x + 1) in the low one. I'll note the nibble order in the comment so nobody flips it back.

Placement in plant_ranking is also off. It picks 148 or 304 for the left edge by comparing the block's column to block 0's. That puts the right pair at 304, which probably ends exactly on the right edge. It centres the picture on the block's rows, where it can cover text. It also offsets the stored place by 6. The script draws the picture from 7 pixels left of and above its place, so that offset is probably one pixel short. Rather than tune those literals, I'll derive the position from the ranking layout that the tests already share. picture_left(c) centres the 16-pixel picture over the middle of the four initials cells beside the name. picture_top(c) puts its bottom on the name row, in the empty row above the block. Keeping the rule in the layout header means the ROM builder and the tests cannot drift apart. The stored place becomes left + 7 - 4k and top + 7. The 4k accounts for frame k's extra 4k pixels to the right.

Edge cases to check: the initials column starts at 13, and the test accepts a picture only if its columns lie within the block's first 17 character columns, from 8·kBlockColumn to 8·(kBlockColumn + 17). The row above each block must really be empty, or the picture would cover text. On the right pair, the layout should leave the picture 24 pixels in from the edge. If the right blocks' column changes, that margin changes with it.

The test should search the ranking frame for 16-pixel squares whose outer ring is a single non-backdrop colour with a different colour just inside. It should require exactly four of them, each at least 8 pixels from every screen edge. Each square's bottom should sit on a block's name row, within that block's 17 columns. Reading that name row through picture_text, nothing but spaces should follow the name, so the picture covers no text.